The font-coverage test decides that a character was missing by looking for U+FFFD in the text read back after drawing. The caption fonts are about to stop carrying U+FFFD, along with the invisible joiners, to keep their lookup tables small. A character missing from those fonts will then be drawn as some other fallback glyph, likely "?", and the test would pass without noticing. The test should catch a missing character in every font, whatever glyph that font falls back to.

Today the test keeps one constant, kReplacement, which holds the UTF-8 bytes of U+FFFD. For every drawn text it checks that the read-back does not contain those bytes. That only works while each text font has U+FFFD as its fallback. The font builder is moving U+FFFD out of the shared text blocks and giving it only to the AnyText repertoire. Caption fonts will then fall back to something else, probably "?", so a glyph missing from a caption font would no longer show as U+FFFD.

I could hard-code "?" for fonts without pictographs, since the has_pictographs flag is already computed here. But that guesses at ImGui's choice of fallback and ties the test to today's split of fonts. It is more direct to ask each drawn text's font for its FallbackChar and look for that character in the read-back. FallbackChar is a code point, not UTF-8, so I need a small encoder. Both possible fallbacks sit in the Basic Multilingual Plane, so one-, two- and three-byte forms are enough, and I'll say that in a comment. The header comment also has to say the fallback is U+FFFD, or "?" in the caption fonts.

One edge case needs a look. If "?" is the fallback, any caption drawn in a caption font that contains a real question mark would be flagged by mistake. I'll check the captions before relying on this. The test should still require that no text contains its own font's fallback character. Its failure message keeps naming the font and noting when it has no pictographs.